The test for a normal link end in the row strip, where the row shows "Stopped" and goes away on the sixteenth tick, reaches into program internals. It reads each record's row state and removal countdown, allocates and releases ConnIds, and matches the exact stdout text printed for a repeated end. So any rework of that bookkeeping breaks the test even when the screen behaves the same. The test should check only what a user sees: the row's protocol and rate text, when the row disappears, where the other rows move, and that no messages appear.

The test sets up rows a, b and c plus TOTAL (conn 0) and gives b a rate of "20.0000". It then ends TOTAL, ConnId 11 and free record 5 with REASON_ABORTED and checks both the screen and `rig.table()` row states. It ends b normally and asserts the state is `RowState::dirty`. It shows that b's ConnId stays reserved because `alloc_conn_id()` returns 4, and it captures stdout for the "already marked dirty - ignoring" line from a second end. It also checks `removal_countdown` at 12 and at 0, and the state after removal. None of this bookkeeping is something the strip shows. It ties the test to how the program tracks a dying row, and that is exactly what I want to be free to change.

I am keeping everything visible and dropping the rest. The end of TOTAL still has to leave its protocol text empty. The normal end of b must produce no message, show "Stopped", and keep the rate at "20.0000". After more data and fifteen ticks the row must still be there with the rate unchanged. On the next tick it must be gone, with the rows below moving up (TOTAL included) and the row above staying put. After twenty more ticks TOTAL's protocol must still be empty and messages still empty. The old sequence ran `ticks(3)` and then `ticks(12)`, fifteen in total before the removal tick. A single `ticks(15)` keeps the sixteenth-tick timing the test name promises.

I also considered keeping the ConnId reservation and second-end checks and phrasing them through the public `alloc_conn_id` API. But they describe allocation policy and a diagnostic's wording, not the row strip, so they don't belong here. The ends for ConnId 11 and free record 5 also go, because their only effect was on internal state. I still need to check whether other tests cover ignoring unknown or free ConnIds and ignoring a repeated end. If nothing does, those deserve their own tests against whatever interface remains.

What this test must pin down is the visible lifecycle. There is no message on a normal end. "Stopped" replaces the protocol while the rate and bar stay, even if more data arrives. The row survives exactly fifteen ticks after that data and disappears on the sixteenth. The row positions then close up, and TOTAL is unaffected throughout. Other tests that read `table()` or `removal_countdown` may also need the same treatment; I still need to look at them.